Keys typed quickly after Down in the sheet grid go wrong. The cursor lands on column 0, which takes no input, so the first digit is thrown away and only the rest reaches a cell. The same happens on any code column. A character typed where nothing can be edited should instead begin editing the row's first level cell, with every key kept. Two related display faults should also go. A stored value should show as the table holds it under the current locale, both after editing and after fill-down. Closing the editor unconfirmed should leave the cell's colour as it was.

Today `MsflexGridEdt` handles a key on a column that `sheet::esNombreEditable` rejects by calling `avanzar` and returning. The key is lost, and the cursor moves right or down depending on the mode. After Down, `EditKeyCode` sets column 0, which is never a level. So with "Down, 2, 2" the first 2 only moves the cursor and the second one opens the editor alone. There is a second cause in Up and Down. They run `volverAGrilla`, which focuses the grid and calls `DoEvents` before changing the row. A key already queued is therefore handled on the cell being left, not on the row being moved to.

For the movement I want a small variant, `moverEnGrilla`. It focuses the grid, checks `m_tareaCancelada`, moves the row, and only then lets events run. Return keeps `volverAGrilla`, since it does not move the row itself. For the key, I redirect it rather than drop it. When the character is printable and the grid has a level column, I set the column to the first editable one, refresh `TextPropiedades`, and let the normal path open the editor with that key. I pick "first editable" by taking the lowest index among the minimum, maximum and ddmm columns that are at or above zero, because the column layout depends on the view. I considered making Down land on a level column directly, but that would change navigation for people who rely on column 0. Redirecting only when a character actually arrives is narrower.

Edge cases. KeyAscii of 32 or below, meaning the blank and control keys, must keep the old behaviour: they only move on. The same applies when no level column exists. Two existing navigation tests type "z" and "q" on DESCRIPCION to show that nothing is entered. Under the new rule those would open an editor, so they should type a blank instead.

The display side shows the same kind of mismatch. `cerrarEditor` copies `Editor->Text()` into the cell when it was confirmed. Under a Spanish locale, "2.00005" is stored rounded, and after a reload it reads "2", but until then the cell shows what was typed. I format the cell with `sheet::textoGuardado` using `QvDbGrid1->decimalesMostrados` for that column. The fill-down in `CmdCompletar_Click` writes `celda.texto` into every row and needs the same formatting, computed once before the loop. That also means including the `QvDbGrid` header there.

Colour is the third problem. The editor's focus whitens the cell, and `ocultarEditor` just hides it, so a cancelled edit leaves the cell looking unmarked. I record the row, column, previous `CellBackColor` and `m_generacionGrilla` when the main `Editor` opens. On an unconfirmed close I restore that colour, but only when the page generation is unchanged, the cell is still in range, and its colour is still `ColorSinMarca`. A mark painted since is newer and must stay. A confirmed close keeps the stored colour and just clears the record. One close path in `EditKeyCode` currently calls `ocultarEditor` directly, and it should go through `cerrarEditor` so the confirmed text is handled the same way.

Tests should cover several cases. Down followed by digits, then Enter or Up, should store all the digits in MINIMO of that row. Typing on a code column should do the same in both column and row mode. A blank should store nothing and only move the cursor. Under the Spanish locale, cells should read "12,35", "-0,13" and "2" after typing, after fill-down, and unchanged after a reload.